The host configuration is gaining a cache setting for kept lists, which can be overridden by a CADCONS_CACHE_DIR environment variable. The test helper that isolates environment variables does not know that variable yet. A value left in the shell can therefore leak into the config tests and make them fail or pass by accident. Tests should run with it cleared and restore it afterwards.

The HostEnvironment test fixture loops over a fixed list of CADCONS_* names in its constructor. For each name it records the current value in saved_ as an optional, or nullopt when unset, and then unsets the variable. This way every test starts from a clean environment, and the original values are probably put back later. The list stops at CADCONS_HOST_ENCODING. The new [cache] section (dir, enabled) probably has a CADCONS_CACHE_DIR override. If that is so and the variable is not cleared, a developer who has it set would change the outcome of cases like "kept lists in a directory that is none".

The fix is to add CADCONS_CACHE_DIR to the same list so that it is saved and cleared like the others. I'm not adding a separate mechanism or a prefix scan, because that would hide which variables the config really reads. With the extra entry the initializer list gets long, so I'm rewrapping it. I should check whether there is also a cache-enabled environment variable that needs the same treatment. A test could set CADCONS_CACHE_DIR to a bogus path before the fixture is built, then check that the config is unaffected and that the value comes back afterwards.